The job test rig can only run a worker loop to completion on the calling thread, with empty runtime paths. That makes some tests impossible to write. One is a test where the worker runs on its own thread, registered like a real node's worker, while a cache cleaner acts beside it. Another is a test of plugin-stack libraries, where classic plugins must run through the real plugin runner. The rig should also let a test read every report line sent, not only those up to a known last line.

Right now run_task does everything in one call. It queues the "newFile" reply and the "queueCompleted" fallback, builds the worker state with share_worker_state, and runs run_worker_loop with a default RuntimePaths{}. A test that wants the loop on its own thread can't use this, because it needs the state first so it can register the worker under that state together with the thread that runs the loop. So I'll split run_task into make_state and run_loop and keep run_task as a call to both, which leaves existing callers unchanged. The cache-cleaner test then calls make_state, spawns a thread that calls run_loop, and inserts a WorkerEntry holding rig.state.

For plugin stacks, the loop needs real runtime paths pointing at the test plugins. I'll add a RuntimePaths member that stays default-constructed unless use_plugin_runner fills it from make_plugin_app_tree under the rig's dir and env. That setter has to run before run_loop. report_lines waits for one specific line, but the cycle test also wants everything sent so far. all_report_lines will wait until the job reports are sent and strip the "Worker[w1]:" prefix the same way. Tests should check that a transcodes count of 1 or 2 gives exactly that many cycle outputs, that only the last output remains, and that the source file's digest is unchanged.